The basic network's arc-iterator factories and its add/remove-node methods carry the same checks copied several times. All four arc-iterator factories repeat one identical "no arc iterator" assertion and return nothing. AddNode and RemoveNode open with the same four assertions, which keep changes to hidden layers only. The copies can drift apart when someone edits one and not the others. The rule that input and output layers keep their sizes is also written nowhere. Each check should live in one place and state its intent. Behaviour, assertion messages and return values stay exactly as they are.

Today each of CreateItNewInAll, CreateItNewOutAll, CreateItNewInLayer and CreateItNewOutLayer asserts "a basic network has no arc iterator" and returns nullptr. Between them they return three different smart-pointer types. AddNode and RemoveNode both begin with four layer checks: layerNum is at least 0, it is below numLayers, and it is neither inLayer nor outLayer. After that they diverge. AddNode allows a position up to and including the layer's neuron count. RemoveNode requires the position to be strictly below it.

The problem is duplication, not wrong behaviour. Six copies of two rules sit in one translation unit. The hidden-layer rule is the more important one, and nothing in the code says why the input and output layers are off limits.

I want file-local helpers in an anonymous namespace, not new private members. That leaves the class declaration and its header untouched. The iterator case differs only in the return type, so I'll use a small template over the iterator type that asserts and returns nullptr. Each factory then becomes a one-line call.

The layer check becomes a free function that takes the network by const reference. A free function cannot read the private fields numLayers, inLayer and outLayer. It has to go through GetNumLayers, GetInputLayer and GetOutputLayer instead. I still need to confirm that those accessors exist, are public and const, and return exactly those fields. If they do not, the check could quietly change meaning. The position checks stay inline in each method, because their bounds truly differ and should not be merged.

With NDEBUG defined, the asserts compile away. The helper's parameters would then be unused and trigger warnings, so I'll mark them [[maybe_unused]]. In release builds the factories must still return nullptr, and the template keeps that. The assertion message strings should be carried over verbatim, so anyone matching on them sees no change. There is one ordering subtlety. GetLayer is still called only after the layer checks, so an out-of-range layer is still caught before it is looked up. The helper also needs assert available in this file, which it presumably already is, given the existing asserts.

Tests should pin the unchanged contract. In a debug build, AddNode and RemoveNode must abort for a negative layer, for a layer equal to the layer count, and for the input and output layers. They must succeed on a hidden layer. The AddNode and RemoveNode position bounds must behave as before. Each of the four iterator factories should abort under assertions. If release-mode tests exist, they should check that each factory returns a null pointer.